The end-to-end tests for interrupted saves only cover reopening a hard-linked project through the same name that was being saved when the program was killed. Nothing checks what happens when the project is reopened through its other name, which sits in another folder. Nothing checks that a later save made there survives when the first name is opened again. The screenshots are also unreliable: a shot taken before the window has painted comes out black. I want a test for this two-name scenario, and screenshots that reliably show the drawn window.

The existing program test starts Orvilant on a project that has two hard-linked names. It overwrites the file with a large, older content and kills Ctrl+S inside the copy over the file. It then starts the program again with the same path and checks the project opens whole. That test takes its screenshot with a single "shot" call from the input helper, right after the "Start to create connection" log line appears. That line does not mean the window has been painted, so the shot can be a black frame. Since the screenshots serve as evidence of what the user saw, a black frame defeats their purpose.

For the shots, I want a small shell function defined once in the generated script. It retries the shot until the image holds more than 100000 non-zero bytes. It counts them by stripping NUL bytes with tr and measuring with wc. It gives up after 30 tries. ShootFunction() returns that text and is placed ahead of EnvironmentLines() in both scripts. The reopening shot in the existing test switches to it. I could have waited for another log line instead, but the log doesn't mark painting, and checking the image itself directly tests what we care about.

The missing scenario is the kept copy being settled through the other name, in the other folder. The first run opens boards/Board.ovp, has the old content cat'ed over it, and is killed mid-write, which must leave the file torn. The second run opens shared/Board.ovp, the link. The file must come back as the old content, and the log must say exactly once that it "was put back as it was before a save that did not finish." In that same run I add a Spectral node through the Node menu (Alt+n, Return, Return on the dialog) and save. The third run opens the first name again. It must find the file byte-identical to the save from the second run. That means no leftover kept copy or record from the killed save may be restored over the newer content, and the third log must mention neither "put back" nor "before an unfinished save".

Edge cases I want pinned down: the killed save must actually tear the file, so a cmp against both old and fresh must fail. The exit codes must be 137, then 0, then 0. Neither later log may contain "Error#" or "Message box". Both folders must be free of temp and kept prefixes and of any name containing "before an unfinished save". The inode must be shared and st_nlink must still be 2, so the fix-up goes in place and does not break the link.

To check content beyond bytes, I open the resulting file in-process with a TfrmMainApp over QMediatorProjectFileModel and LinkKeepingMediator, and count tree items. The board file must have exactly one more item than the old project. That proves the node added in the second run is there, and that the old content, not the fresh one, was what got restored.

A helper lambda builds the close/wait/exit-code tail for each run, and another lambda moves the first two runs' logs aside. That keeps the three runs readable. The whole script runs under the X server runner with a 600-second timeout, because each start may wait up to 120 seconds. The in-place writer and settling logic likely need work elsewhere for this to pass, which the platform tests cover separately.